The REPL accepts any line from standard input and passes it on, even when the line is not valid UTF-8. Source files are held to UTF-8, so the REPL should treat a non-UTF-8 line as an input failure: report it on stderr in its usual error style and stop.

Today the read loop in the REPL switches on the read status. The non-line cases return false, and on `ReadStatus::Line` it goes straight on: it checks whether `pending_` is empty and trims the text as a possible command. Nothing checks the bytes, so invalid UTF-8 reaches command handling and evaluation. Everything downstream probably assumes UTF-8, as it does for source files. I'll check each line right after a successful read, before any trimming or buffering, using `utf8_is_valid` from base/utf8.hpp. That way continuation lines in `pending_` get the same check as command lines.

An invalid line should end the session just as the other read failures here do, by returning false. I won't skip the line and carry on, because then a multi-line entry could quietly lose part of itself. Before printing to stderr I flush stdout so the message comes after any earlier output. The message follows the existing "Galat REPL: … { pesan: … }" form, which means the braces have to be escaped for fmt. A test should feed an invalid byte sequence and check three things: the stderr text, that the session ends, and that valid multibyte input is still accepted.